Rendering through an Audio Unit is only possible as a whole signal at once, and its scratch buffers are built on every call. Callers who want to feed audio block by block, such as a streaming or realtime path, need a per-block renderer that allocates its buffers once and reports each render call's status.

Today RenderInterleaved for a CUnitInstance does everything inline. It makes two input and two output vectors of blockSize frames. It walks the signal in blocks, deinterleaves into them, calls unit.Render, and interleaves back. The OSStatus of each render is discarded. There is no way to render one block at a time with buffers kept between calls. The VST and Digi suite hosts are gaining the same shape, so I'll match them. I'll add a CUnitBlockRenderer that holds the unit, the channel count and a shared CChannelBlocks, which is why the header needs channelblocks.h. Its Render splits the input, calls the unit, joins the output and returns the status.

RenderInterleaved then becomes a thin wrapper. It builds the renderer and hands it to RenderWhole, probably a helper in channelblocks. It should keep the old result, including the shorter final block. Frames passed to Render must not exceed blockSize. Tests should check that block-by-block output matches the whole-signal render for mono and stereo, with a signal length that isn't a multiple of blockSize. They should also check that a failing status is returned.